On the setup board, Orca announces a circle whose group popup is pinned as "pressed", which is wrong for what is really an on/off state. Users should hear "checked" and "not checked" instead. Pinning a popup that is already showing raises it, but the screen reader does not start reading it from the top. The pinned popup should put focus on its first control. The circles should also keep drawing correctly when the window moves to a screen of another density. At the moment their tinted pictures can stay at the old scale.

Today the board photograph itself hands each highlight its old painted picture, through keepBeneath, just before it rebuilds that picture. The highlights depend on the parent's repaint cycle for their background. I am dropping that push from TBoardImage::paintedPicture. Each highlight will instead capture what lies beneath it through HighlightPictures::beneath and build its own pictures with m_pictures.capture against its scheme. The tinting code is also losing its combined idle/ring/hover pass. So the highlight asks for the ring and hover pictures lazily: it calls m_pictures.light() first and builds them only when they are first needed. CurrentImage picks the picture to draw. Active and lit together gives the ring, either one alone gives hover, and neither gives idle.

paintEvent now owns the rebuild. On the first paint it builds the images, finds the parent TBoardImage with exactCast, links the menu, registers the menu entry under tk::guarded, and orders the tab tour. I set m_initialised before registering so that a failed registration is reported once and not again on every repaint. On later paints I compare the idle picture's devicePixelRatio with devicePixelRatioF. If they differ, I rebuild, which covers moving to a screen of another density. The picture is drawn with the Source composition mode because it already includes the background. The focus ellipse goes on top when FocusRingShown says so. One edge case is a highlight whose parent is not a TBoardImage. The menu link is then null and registration is skipped, but the tour is still ordered.

On the accessibility side, the circle's interface becomes a checkable check box, so KeepPopup now calls announceCheckedChanges rather than the pressed variant. KeepOwnPopup calls focusFirstControl after raising and activating a popup that is already visible. That way a pinned popup is read from its start.

Tests should check several things. A pinned group reports checkable and checked, and not pressed. Pinning a visible popup moves focus to its first control. After a change in device pixel ratio, the repaint draws an image at the new ratio. A failing menu registration is reported only once across repeated paints.